When a recorded battle is being replayed, nothing on screen tells the player that this is a playback and not a live game. They may try to give orders or be confused. During replay, the battle should visibly show that playback mode is active, every frame.

In CBattle::Update, after the early exit that pops the screen, the loop goes straight to g_netClient.RunFrame. Whether the battle is live or a replayed recording, it looks the same. The replay state is probably exposed through BattleRecord.h as BattlePlayingBack(), and the in-battle message panel is the natural place for a status line. I'll add a check each frame: while BattlePlayingBack() is true, I print ">> PlayBack Mode >>" through g_messagePanel.PrintLine with arguments 0 and 1. This goes before RunFrame, so the notice still appears on frames that retry without the battle ending.

I still need to check what PrintLine's extra arguments mean. Probably one is a colour or line slot and the other a duration. Printing every frame must overwrite the same line, not flood the panel with copies. Both headers need including. A test should confirm the line appears only during playback, never in live battles, and that it doesn't stack up over many frames.